On smaller screens the main window's toolbars don't fit. The three top toolbars are meant to sit in one row, but on a narrow display or in a narrow window the formatting toolbar loses buttons off its end. The font and size combos also take more room than they need. Icons should shrink on small screens, and the toolbars should pack more tightly. When the window really is too narrow, the formatting bar should move to a second row rather than hide its buttons. Typing a size in the size box and pressing Enter should apply it.

Today every toolbar made in novaBarra gets a fixed 24×24 icon size and Qt's default spacing, whatever the screen. In CriaBarrasFerramentas the font combo is editable with NoInsert. In PreencheComboFontes it can grow from 150 to 200 pixels wide, and the size combo can grow from 56 to 64. On a modest screen those widths, plus 24-pixel buttons, are more than one row holds, so the last toolbar gets cut down. The size combo is editable, but nothing reacts when the user types a value and presses Enter. I think that is why editing it feels broken.

My fix starts in novaBarra, where I pick the icon side from the available width of janela->screen(). It stays 24 when that width is at least 1400 and drops to 16 below that, and a null screen also falls back to 16. A small stylesheet tightens toolbar spacing and padding and the separator width. I considered scaling icons from the window width instead. But the toolbars are made once, and changing icon sizes on every resize would be jittery. Screen width is a stable input, and the window-width case gets its own handling.

The font combo becomes non-editable. Free text in a font list mostly just gives invalid names, and a plain list of fonts is enough. Its width is fixed at 150 while the popup view stays 200 wide, so long names can still be read. The size combo stays editable with NoInsert and gets a fixed width of 52. Its lineEdit's returnPressed now emits executada(10015), so a typed size goes through the same command as picking from the list. One edge case is a user who types something odd. The handler for 10015 probably already reads and checks the combo text, but that needs a look.

Even with smaller icons, a window narrower than the bars still has to cope. In the main window class I override resizeEvent to sum the size hints of the three bars. When that sum is more than the window width, it adds a toolbar break before the formatting bar, and removes the break once the bars fit again. The panel widget needs a zero minimumSizeHint so it can't force the window wider than the screen. The --maximizada path sets the window geometry to the screen's available geometry instead of calling showMaximized, because a bare X server has no window manager to maximise it. The toolbar test should show the window and check three things. At 1920 wide there is no break. At 700 the break sits before the formatting bar but not before navigation. Back at 1920 the break is gone.